Several fuzz targets each carry their own private copy of the same helpers. One copy builds the list of code pages offered in the encoding menu. Others make a temporary folder and write bytes to a file. The copies can drift apart, and a fuzzer could end up exercising a different page list than the rest. The helpers should be defined once and used by every target.

This fuzzer has its own MenuPages in an anonymous namespace. It walks nolk::UnicodeCodePages(), then every entry of each nolk::CodePageCategories() category, and collects the CodePage values. It caches the result in a static vector and indexes it with a FuzzedDataProvider draw. Another target holds a byte-for-byte identical MenuPages. The snippet fuzzer has its own Folder (mkdtemp under /dev/shm when writable, else /tmp) and WriteBytes. The fix is a shared fuzz_support header with these under a fuzz namespace. I could instead inline the loop or keep local copies and sync them, but that is exactly what lets them drift.

Here I drop the local MenuPages, include the header, and call fuzz::MenuPages(). The page order has to stay the same, Unicode pages first and then categories, so existing corpus inputs still select the same pages. HoldsByteEscapes and the rest of this target stay as they are. The shared header also needs FUZZ_CHECK for the folder helpers, and the build probably needs the header on each target's include path. To confirm, the targets should build and run their existing corpora with no new failures.